The trace-log test file has become bloated. It has its own stdout redirection through file descriptors and a scratch file, hand-written file reading and substring counting, and a locked event store in the capturing appender. Several tests check almost the same thing, and fresh-process cases pass their parameters through a static variable. I want a shorter suite that keeps every behaviour covered: levels, ignored out-of-range levels, debug going only to stdout, the 2047-character cut, time formatting, tolerance of bad configurations, and configuration being read only once. Leftover test instrumentation that nothing uses should go too.

Today the fixture builds a CapturingAppender that copies the level, message and file of each event into its own struct behind a mutex. Outside the fixture, helpers handle the rest. One redirects fd 1 to a stdout.txt file with dup/dup2. readFile slurps a file and countOccurrences counts substrings. expectInFreshProcess runs a plain function pointer under EXPECT_EXIT, so every body has to call std::exit(0) itself. Because a function pointer cannot capture, the configuration-cases loop passes each properties string through a static `current`.

Most of this can be dropped. gtest's CaptureStdout and GetCapturedStdout already redirect stdout, and they also work inside the death-test child, so the fd plumbing and the scratch file can go. The appender can keep whole InternalLoggingEvent copies and read getLogLevel, getMessage and getFile directly. I'm dropping the mutex because log4cplus serialises appends to an appender, and the comment will say so. The fixture can set logger_, a raw capture_ pointer and the SharedAppenderPtr that owns it as member initialisers. SetUp still calls getTraceLog() before adding the appender, so configuration cannot remove it. Switching the fresh-process runner to a std::function lets the lambda capture `properties`. The runner then wraps the body as `(body(), std::exit(0))`, so no body has to remember to exit. A small check(ok, why) replaces the `if (...) fail(...)` pattern.

Several tests can merge without losing what they check. The out-of-range levels 5 and -1 go into the levels test: stdout must stay empty and exactly four events must arrive. The debug check goes into the long-message test. There the exact stdout text of a truncated W_DEBUG proves the debug cut. An event count of exactly one, with a message equal to the first 2047 characters, proves the error cut and shows debug never reaches the logger. That exact equality is stronger than the old checks of size plus last character. The four configuration variants and the disabling configuration become one loop. The variants are missing, empty, garbage, and a directory where the file should be. Every case must show "visible 42" on its own line. Only the disabling case also has to show no "an error".

The 200-iteration shape check on sysUsecTime is weaker than it looks. I'll replace it with an ordering check instead. Take gettimeofday before and after the call, format both, and require that the two readings bracket the clock text. Because every field is zero-padded to a fixed width, string comparison matches time order, and TZ is already UTC in the same test. The fixed cases go into a small table: .041, .999 for 999999 microseconds, and .000. The extra late-2023 case adds nothing beyond these.

There are edge cases in the scratch directory. enterScratchDir now always creates config/ and exits with code 3 if mkdtemp, chdir or mkdir fails; before, mkdtemp's result went unchecked. That lets the directory case make config/tracelog.properties itself as a subdirectory. In the single-configuration test, "read once" becomes: "log4cplus started." appears, and its first and last positions are the same.

Beyond this file, the array-release helper keeps a global count of every non-null delete[], and it probably has no caller left. Before removing allArrayReleases and its counter, I'll check that nothing else reads it. Then operator delete[] only counts the watched pointer. The includes change to match: fcntl, cctype and mutex go, and functional and utility come in.